On Linux, the camera and microphone pickers often show the same hardware more than once. A webcam appears once through V4L2 and again through PipeWire. A sound card can appear through ALSA directly, through PipeWire, and through the PulseAudio server. Users cannot tell which entry to choose, and some choices are worse than others. Opening ALSA directly, for example, takes the card away from every other program. Each physical device should appear once, in the position of its first listing, under the access path that records with the most control. Devices that do not say what hardware they are must never be merged.

Today EnumerateCategory asks the backend for every entry in a category and reads each one with ReadDeviceInfo. Every entry that succeeds is appended to the list, so nothing connects two entries that reach the same hardware. The GStreamer side is already being taught to report a new DeviceProperty::Hardware. For cameras that is the canonical V4L2 node, and for audio it is "alsa:CARD,DEVICE". This function is where entries get grouped by that value. I keep a parallel vector holding the hardware string of each record in `list`. An entry with no hardware, or whose ReadProperty fails, gets an empty string and always goes in on its own. That keeps unidentified devices, such as two synthetic test cameras, from collapsing into one.

When an entry's hardware matches an earlier record, I do not append it. I compare the two by access path, using the source kind stored in clsidText, and replace the kept record in place only if the new one ranks strictly higher. Replacing in place preserves the order of first listing, which the user already knows. I considered sorting afterwards or filtering out whole backends, but both are wrong: a PipeWire-only camera has to stay, and reordering would move entries around. The ranking goes into a free function, PathPreference. It puts v4l2src and pulsesrc at 3 and pipewiresrc at 2, leaves unknown kinds at 1, and puts alsasrc at 0 because it takes the card exclusively. Each merge is logged with both kinds and the one kept, so a surprising choice can be traced. Ties keep the first entry.

The mock platform devices need a hardware field the test can set. The test should check several things: that a PipeWire camera listed first is replaced by the V4L2 one in the same slot, and that a PipeWire-only camera survives. Entries without hardware must stay separate. ALSA, PipeWire and Pulse listings of one card should reduce to the Pulse entry, while "alsa:0,0" and "alsa:0,1" remain two entries. The returned count must match the merged list.